Lines longer than the editor's one-line limit are broken into several lines when a file is loaded, and saving writes them back broken. Without word wrap, horizontal scrolling also stops at 512 columns, so the end of a long line cannot be reached. Long lines should load whole and save unchanged, the loader's warning about broken lines should go away, and the view should scroll to the end of the longest line. The paragraph store must keep its blocks small and fast even when a paragraph of well over 64 KB sits among short ones or grows through edits.

splitBlockIfLarge makes at most one cut today. It halves a block by paragraph count when the block has more than kBlockParas paragraphs, or more than kBlockBytes bytes and more than one paragraph, then rebuilds the index. The comment above the bounds already admits that one long paragraph may exceed the byte bound. Once paragraphs can be far longer than kBlockBytes, halving by count is the wrong cut. A block holding one huge paragraph and many short ones can stay over the byte bound after the cut, because the huge paragraph takes its short neighbours into whichever half it lands in. Since nothing repeats the split, the block stays that way. rawReplace also never calls splitBlockIfLarge, in either the wrapped or the unwrapped path, so typing or pasting into a paragraph can push its block past the bound with no split at all.

I'll turn the split into a loop over a small worklist. A block with too many paragraphs is still halved by count. A block over the byte bound is cut at the paragraph start nearest the middle of its bytes. lower_bound on start finds the first start at or after the middle. I step back one when the previous start is nearer, and clamp the cut to between 1 and paras() minus 1. Both halves go back on the worklist, so the huge paragraph ends in a block of its own and every other block ends within the bound. A plain recursive halving by count would also get there, but it needs more cuts and leaves uneven blocks. A fixed number of passes is not enough, because one paste can hold many huge paragraphs.

The loop has to keep its indices right and must end. After inserting the tail at at plus 1, any pending index greater than at moves up by one. Every cut leaves two non-empty, strictly smaller blocks, and a one-paragraph block is never cut by bytes because of the paras() greater than 1 guard. The cut stays in range: start[0] is 0 and the middle is above 0 whenever the byte rule applies, so lower_bound yields at least 1. The last start equals text.size(), which exceeds the middle, so the result is at most paras(). The cut greater than 1 check keeps the step back off index 0. I'll call rebuildIndex once, at the end, and only if something was split.

In rawReplace I'll call splitBlockIfLarge(at.block) after noteChanged, in both the unwrapped early return and at the end of the wrapped path. That is last, so nothing uses at after the split shifts blocks. check() gets the matching invariant: a block either has one paragraph or holds no more than kBlockBytes bytes.

Beyond this file, each block caches its longest paragraph length. The cache is reset in dropLineIndex; I still need to confirm that dropLineIndex runs on every text change, or the cache goes stale. The store reports the maximum over all blocks. Without wrap, horizontalRange becomes the larger of 512 and that length; with wrap it stays the wrap column capped at 512. The loader's message about broken lines goes, and the model's paragraph length limits use the store's maximum.

The differential test should start from paragraphs padded past 65,535 bytes, placed among short ones, and toggle wrapping on and off. That way check() runs its new invariant after the initial load and after edits that grow or shrink those paragraphs, in both layouts.